The extension read-out and the extension programming both drive their state machines by bare step numbers (1, 3, 5… 18). The same numbers show up again in the failure marks and the end-of-run messages, so nothing ties a number to its meaning. That makes the steps easy to mix up when a step is added or reordered. Give every step of both sequences a name and use those names everywhere a step number is used today. Behaviour stays the same.

Today the read-out header only describes its steps in a comment: 0 connect, 1 wait, 2 login, 3 wait, and so on through 12 for the directory and list 10/35. Verifica then compares against literals such as 18 for the last even step. It also jumps to 2 or 4, marks MarcaFalha + 1 or + 3, and MensagemFim switches on bare 1, 3, 5 … 17. A wrong digit in any of these goes unnoticed. I want an enum PassoLeitura backed by std::uint8_t, running plConecta = 0 through plGuardaListaRamal = 18 with each value spelled out, so that it still adds cleanly to MarcaFalha and compares with the byte state. A class enum would force casts at every mark, so I'm keeping it a plain enum. The header comment should point at the enum, and the note on step 3 changes to "wait for its answer". That matches the login check, which is being moved into a shared AvaliaRespostaLogin in RespostaLogin.h, used by both state machines.

The programming side gets the same treatment with PassoProgramacao, ppConecta through ppConclui = 10. ProximaEntrada returns that type instead of a raw byte. In MensagemFim and Verifica, every literal becomes its named step. The values must stay exactly as they were, so the existing marks and messages don't move. Tests should pin the numeric values and check that each failure mark still produces the same message. For the login step, they should cover the accepted, refused and still-waiting outcomes, which need a look now that the check lives in one shared place.